The table-driven test of lax video-library index reading declares a one-off named struct just to pair each input file text with its expected clips. The test would be shorter and easier to read without that extra type. Behaviour and coverage must stay exactly the same: every case is still written to disk, loaded, compared, and labelled on failure by its input.

Today ReadingFollowsTheLaxRules defines a local struct Case with two members, file and clips, and builds an array of these from brace lists. The loop then reaches through c.file and c.clips to write video.dat, load a VideoLibrary, and compare Text(library.clips) with Text(c.clips). On failure it prints the first 40 characters of the input. The struct adds nothing: it has no behaviour and exists only to name two fields. A std::pair of std::string and std::vector<LibraryClip> holds the same data. Each brace entry already has exactly two parts, so the cases should initialise unchanged. Binding the pair with a structured binding, [file, clips], in the range-for keeps the names as readable as the member names were.

The cases themselves stay untouched. That includes the embedded-NUL string built with an explicit length of 3 and the 300-character name that must be cut to 259. The failure message still uses file.substr(0, 40). I need std::pair to be available here; it probably comes in through <utility> by way of the existing headers, but that needs a look. The test's assertions don't change, so it should pass exactly as before.